The gate module, which holds the access token check and the event-stream tickets, still drags the HTTP library into everything that includes it. Its header pulls in httplib, and the module carries request-parsing and connection-thread code that belongs to the HTTP front. Routes are moving to the server's own request and response types, so anything that only wants `token_matches` or the stream tickets should compile without the HTTP library. The gate should keep exactly its token and ticket duties. Behaviour must stay the same: token checks, refusals and connection handling.

Right now this file does three kinds of work. It hashes and compares the access token (`token_matches`) and hands out `stream_ticket`s. It also reads the token from a `httplib::Request` (`presented_token`) and writes a refusal that closes the connection (`refuse_and_close`). Finally it runs `connection_threads`, a `httplib::TaskQueue` that grows up to `_cap` threads and reuses idle ones. The last two need httplib types, so the header includes `<httplib.h>` plus the threading headers. Every includer inherits all of that, which works against routes moving to `frame::request` and `frame::response`.

I will leave only the token and ticket code here. The `connection_threads` bodies move unchanged into the front server's file, since `front_server::_stop_front` already calls `_threads->shutdown()`. The class declaration has to go wherever that file can reach it. `presented_token` and `refuse_and_close` depend on httplib's request and response, so they belong with whatever code still handles raw httplib objects. I still need to check where their callers live and move them there intact. The refusal's trick must survive the move: a sized content provider writes the whole body and then returns false, so the connection ends instead of reading the unread body as the next request. The alternative, rewriting them now against the frame types, mixes a behaviour change into a relocation, so I will not do it.

The catch is in the includes. `open_event_stream_ticket` uses a list it pops from the front and a mutex, and those headers used to arrive through the header file. Once the header stops including `<list>` and `<mutex>`, this file must include them itself or it stops compiling. I also need to check other files that leaned on the header for httplib, `<thread>`, `<functional>` or `<deque>`.

A test should pin the following. The gate's translation unit builds without httplib on the include path. `token_matches` still accepts the token and rejects others. A refused request still gets its full JSON detail and a closed connection. The thread pool never starts more than its cap, and it joins all threads on shutdown, including a second shutdown call that returns early.